When the input plan file is a FIFO, the program can hang indefinitely on opening it instead of reporting an error. When a file is created for writing, the program can follow a link or write into something other than a regular file. Reading should accept only regular files and never block. Writing should always produce a fresh regular file. Anything else should stop with a clear message.

Today open_file is just an fopen that stops through nrerror with "cannot open" or "cannot create" when fopen fails. With mode "r", a FIFO sitting where the generation driver expects temp2.tmp makes fopen wait for a writer, so the run hangs instead of failing. On the writing side, fopen follows whatever already has the name: a symlink, a FIFO, a device. I want a read open that cannot block, followed by a check that the opened object is a regular file. I also want the write side to remove an existing regular file of that name and then create the file exclusively, without following links.

I'd rather define this in open_file than have each caller stat the path first. A separate check leaves a gap between the check and the open, and it would be repeated at every call site. The header comment needs to describe the new contract. The death test should cover a FIFO in place of temp2.tmp. It should assert that the run stops promptly with "cannot open the file temp2.tmp: it is not a regular file" rather than hanging, and that this happens before the table file is created.